When a compression batch ends, the box that appears always shows the same plain "done" message, even when some files in the batch failed. The user has to scroll through the rows to learn that anything went wrong. The closing message should say how many files failed, in the form "压缩完成！其中 N 个文件压缩失败", for video batches, image batches, and batches where the converter is missing altogether. That way a partly failed batch is visible at a glance.

Today every batch ends with the same box, kDoneMessage. The batch tests confirm this. A video batch with three failed items, an image batch with two failed items, and a missing converter that fails every row on both the video and image pages all expect a single identical kDoneMessage per batch. The batch loop already goes on past failed items and marks each row as failed, and image rows show "压缩失败". So the failure information exists per row. It just never reaches the final message.

I want the end-of-batch path to count the items that failed during the run and put that count into the message, giving "压缩完成！其中 N 个文件压缩失败". The count has to be per batch. The missing-converter test runs two batches, one per page, and each must report its own 1, not a running total, so the counter starts fresh when a batch begins. There is also a test for a second batch reporting its own results, which fits the same reset. For a batch where nothing failed, I probably keep kDoneMessage unchanged, since the PDF and successful-batch tests likely still expect it. I still need to check where kDoneMessage is shown and whether other callers rely on it.

For tests, I will change the three expectations to the exact texts with 3, 2 and 1 failures. In the missing-converter case both batches should show the 1-failure text. I also need to make sure the video and image paths count failures the same way, even though a failed video row leaves its status cell empty while a failed image row shows "压缩失败". So the count should come from each item's outcome, not from the text in its row.